Typing to search in the rank list fails when the Russian keyboard layout is on. Articles have Latin codes such as KT5110. A user who types "кт5110", because К and Т look like K and T, or "ле5110", because those are the keys of K and T, finds nothing and hears a beep. The search should treat a typed Cyrillic letter as standing for the Latin letter it looks like, or the one on the same key, in either case. Cyrillic text must still match itself. Latin typing must never match Cyrillic items.

Right now FirstRowStartingWith takes each item, runs it through DecodeUtf8, and calls StartsWithCaseless. That compares the typed text to the start of the item one code point at a time, after FoldCase. Folding handles capitals in Latin and in Cyrillic, but a Cyrillic к is simply a different code point from a Latin k. So a code typed with the Russian layout on never matches, and the user has to switch layout just to jump to an article.

I will add a typed-prefix match next to StartsWithCaseless and use it in FirstRowStartingWith instead. I could fold Cyrillic into Latin inside FoldCase itself, but that function is a plain case fold and probably has callers that expect exactly that. The new relation is also one-way: a typed Cyrillic letter may stand for a shown Latin one, but never the reverse. So it should be its own predicate, with FoldCase applied to both sides first. The table will have one entry per small letter from а to я, checked by a static_assert on its size. Each entry records the Latin capital look-alike, if any, and the Latin letter on the same key in the Russian layout, with 0 where there is none. A typed letter matches when the folded codes are equal, or when the typed letter is in а..я, the shown letter is in a..z, and either field equals the shown letter.

Some edge cases need care. Н looks like H, not N, but Т is on the N key, so "т" matches "nothing" and "кн" does not match KT. ё lies outside а..я, so it only matches itself. The two codes can also be mixed within one string, as in "лт" or "kТ". Typed text longer than the item must fail on length alone, and two empty strings match.

Tests should cover the unit rule and the list model. For the rule: look-alikes in both cases, key positions, mixed forms, Н against T, Latin not matching Cyrillic, the length limit, and empty input. For RankListModel: "кт5110", "КТ5110" and "ле5110" select the KT5110 row, "кл" still selects Клей, and a non-matching tail beeps while the last good row stays selected.